On the request and charge-entry screens, the running total is recomputed and written straight into a label at every place that changes a line's amount: the senior-discount toggle, a price change, line marking, pending-line loading and so on. Each place formats it its own way; unit dose, for example, sometimes adds a leading space. The shown total should always come from one place, look the same whichever action changed it, and stay consistent.

Today RequestScreenGrid::doubleClick writes the total itself. After the senior-discount toggle or a price change it puts Text(SumGridColumn(grid, columns.amount, 1)) into the total label it holds. lineActions also passes that label on to RequestLineActions, whose markLine sums the amount column into it with Str. The other forms have the same kind of ad-hoc label writes. The ChargeGrid already has bindTotals, which ties the amount columns to a display callback. So I'll route every refresh through chargeGrid->showTotals(), and the formatting will live only in that bound callback. The total label then no longer needs to be handed to the line actions. I'll stop setting actions.total in lineActions. The members on RequestLineActions and RequestScreenGrid still need a look to see whether anything else reads them.

The unit-dose binding currently prefixes a space. With one shared path, I'll drop the prefix so its total reads plain like the others, and update the totals test's expectation from spaced to plain. A test should also check that the reset after a save leaves the totals label empty rather than showing a sum of the cleared lines.